The keyboard case-rules test copies the game's turn and speed step sizes as bare numbers, so retuning either breaks it for no real reason. It also reads GL line-smoothing state directly. It should check against the game's own values and no longer depend on GL.

KeysFollowTheirCaseRules presses "aAdWwSM" and expects a heading of exactly 10.0f and a speed of 0.01f. Those literals mirror turnStep and speedStep, which today sit in an anonymous namespace in the keyboard source next to fogStep. The test cannot see them, so it repeats them. I will move the constants somewhere the test can include, probably the keyboard header. Then the assertions compare against turnStep and speedStep, and a change of tuning no longer breaks the test. The case rules being checked stay the same: steering and speed act in either case, and 'M' leaves missiles[0] dead.

The test also presses "Y" and "y" and calls glIsEnabled(GL_LINE_SMOOTH). That is the only reason it pulls in GL/gl.h and needs GL state. I will drop that part, the GL include, and the mention of line smoothing in the comment. Whether line smoothing is still covered elsewhere, for example by the picture checks, still needs a look.